Building with GCC 12 at -O3 produces a false warning in the journal-printing code, where each history row is assembled from its fields. The row-building code should be rewritten so that the build compiles cleanly, with the printed output left exactly the same.

In printJournal, each JournalEntry becomes one tab-separated row. The loop walks pointers to the twelve string fields and, for each one, appends the result of a conditional expression. That expression picks either an empty literal or "\t" and then concatenates it with the temporary returned by historyField. GCC 12 at -O3 warns on this pattern of a literal plus a temporary, even though the code is correct. The output is fine, but the warning is noise, and it would break a build that treats warnings as errors.

Suppressing the warning with a pragma or a compiler flag would hide it in a way that depends on the compiler. It is simpler to avoid the expression entirely. I append a '\t' only when row is non-empty, then append historyField(*value) on its own. This keeps the current rule that decides when a tab is added. One edge case is unchanged: if the first field formats to an empty string, the next field gets no tab, exactly as now. I add a short comment explaining why the appends are split, so the code is not folded back into one expression later.